The generated API reference for the message-class machinery comes out empty or cluttered. The header's explanations are ordinary comments, so the documentation tool ignores them. Meanwhile the template helpers that only the macros use show up as if they were public API.

I want two things. The macros that users write (declaring, defining and listing message classes) should appear with their explanations. The internal helpers behind them should stay out of the normal reference, though a maintainer can still include them when needed. None of this may change any code that compiles or runs.

Today every explanation in this header is a plain `//` comment. That covers TypeHeader and MemberHeader, which build the wire headers at compile time, and the MemberTraits specialisations that map a C++ member type to a MemberKind. It also covers CopyOps, BaseInfo, RegistrySize, MemberNamesUnique, SchemaAccess, and the KELO_MESSAGE_CLASS, KELO_MESSAGE, KELO_LOCAL_MESSAGE, KELO_MESSAGE_DEFINE and class-list macros. The text is good, but Doxygen ignores plain `//` comments. As a result the reference has nothing for the macros people actually use. It also lists the helper templates in namespace kelo with no text, which makes them look like undocumented public API.

My fix has two parts. First, I turn these comments into `///` doc comments. For the trailing remark on the primary MemberTraits ("a nested message"), I use `///<` so that it attaches to the struct and not to whatever comes next. Second, I wrap the block from TypeHeader through SchemaAccess in `@cond KELO_INTERNAL` … `@endcond`, with a short note saying this is what the macros expand to and is not for direct use. The reference then hides it by default. Anyone who adds KELO_INTERNAL to the enabled sections sees it, and the comments there are doc comments too, so they render properly in that view.

The code suggests another approach: move the helpers into a nested detail namespace or a separate internal header. I am not taking it. The macros expand to references to kelo::TypeHeader, kelo::MemberTraits, kelo::SchemaAccess and the rest inside user translation units, so renaming or moving them would touch every macro body. SchemaAccess is also exported with KELO_API, so moving it would probably touch the library's exported names as well. A conditional section changes only the comments and leaves every token the compiler sees as it was.

I have to place the boundaries with care. `@endcond` has to close before the closing brace of namespace kelo. The macro definitions further down must stay outside the conditional block so that their new doc comments are published. I leave the small helper macros without comments, such as KELO_MEMBER_FIELD and the KELO_SHAPE_EXTRA_* rows. Those will probably still show up undocumented if macro expansion documentation is on, and that is acceptable for now. The class-list comment sits directly above KELO_SHAPE_EXTRA_PLAIN, so Doxygen will probably attach it to that macro rather than to the list as a whole. It still needs a look whether that reads well.

The same conversion is happening in the neighbouring headers. That includes MemberKind, ClassKind, ListOps and MemberInfo in the schema description header, and ToJson and FromJson in the JSON header, so the style is consistent across the reference. One trailing comment there, on KELO_KIND_LIST, still uses `//`, which is worth a second pass. The documentation configuration also still needs a look: KELO_INTERNAL must not be in ENABLED_SECTIONS for the public build, and the conditional command must be honoured the way I expect.

Since only comments change, the main check is that the library and every user of the macros build exactly as before, with no behaviour to retest. On the documentation side, I want a run to show descriptions for KELO_MESSAGE, KELO_LOCAL_MESSAGE, KELO_MESSAGE_CLASS and KELO_MESSAGE_DEFINE. The same run should show no entries for TypeHeader, MemberHeader, MemberTraits, CopyOps, BaseInfo, RegistrySize, MemberNamesUnique or SchemaAccess. Enabling KELO_INTERNAL should bring those entries back with their text, and an unbalanced cond/endcond should show up as a warning.